A task from a session that has a delegate should treat a request's timeoutInterval exactly as a task from a plain session does: as the longest time allowed without a byte moving. The session's own timeoutIntervalForRequest, even a large one, must not override it. Today this is not pinned down for delegate sessions. The smallest positive values, such as 0.0004 or 1e-300, still have to end a reply that is held back. A reply that keeps trickling in must never be cut off, and one that stalls half-way must end as timed out.

The delegate test fixture builds sessions from a configuration and a Recorder. Its run helper resumes the task and waits a fixed ten seconds on the recorder. When the task never ends, the failure does not say which URL hung. Nothing in the fixture checks how a request's timeoutInterval behaves when the delegate path performs the transfer. The transport is moving to a single meaning of a timeout shared by every kind of task, with applyTimeouts setting the idle limit from the request. It falls back to timeoutIntervalForRequest only when the request's value is not above 0, and any positive limit is rounded up to whole milliseconds. So the delegate side needs its own test, or it could quietly keep a different meaning.

I want this to mirror the plain-session test rather than probe transport options directly. The user-facing contract is what matters, and both kinds of session should pass the same cases. The fixture gets a TimeoutRoutes member wired to the local server, which provides /held, /trickle and /stall. It is declared after server, so it is constructed once the server exists. The configuration sets timeoutIntervalForRequest to 3600. If the session's value leaked through, the held cases would sit far past any wait and fail clearly.

The edge cases are the tiny intervals. 0.0004 would truncate to zero milliseconds, and 1e-300 is barely positive. Either could turn into "no limit" if it is rounded the wrong way. Both must end with only "error" plus the TimedOut code. The trickle route at 1.5 seconds must finish with all kTrickleBytes as 'x', followed by "done 200". That shows the limit restarts on every byte and does not bound the whole exchange. The stall route at 0.5 must time out partway through.

To keep failures quick and readable, run takes an optional limit. I use five seconds for the cases that should time out and keep ten as the default. The failure message names the task's originalRequest URL. The recorder is a shared_ptr, so a completion that comes late after a failed wait stays harmless.